Slicing a loop evenly while it plays can make the audio glitch. The slicer holds its lock for the whole operation, and for every new point it searches a window of samples for a zero crossing. The sound-card thread needs that same lock for every block, so it has to wait. The single zero-crossing snaps have the same problem, and so does loading a new loop while a tempo detection is running. The audio thread should never wait on this GUI work. Even slicing should still snap each point exactly as a single snap does, and it should report the new points once.

At present `sliceEvenly` takes `m_lock` and keeps it through the whole loop over the slices. For each point it calls `snapToZeroCrossing`, which takes the same recursive lock again and scans a window of samples with `sampleAt`. It then calls `addSlicePoint` under that lock. So the lock is held for the total cost of every snap search. The audio thread locks the slicer for every block, which turns a GUI action into a stall on the real-time side. `snapToZeroCrossingBefore` also holds the lock through its backward scan. In `slotLoadLoop`, `m_pBpmDetector->cancel()` runs inside the locked section, and if the cancel drops the last reference to a loop, that loop is freed while the lock is held. The JACK output is also gaining counters for the longest process call and the latest start in a period, which is the kind of symptom this work causes.

The search itself does not need the lock. `sampleAt` takes none, and a `SlicePtr` copy keeps the loop alive. My plan is to split the search into a static `nearestZeroCrossing(Slice *, int)` that runs on any thread. `snapToZeroCrossing` and `snapToZeroCrossingBefore` then take the current loop through `currentSlice()`, check the setting through a small static `snapsToZeroCrossings()`, and search without holding the lock. Reading the setting once per call, and once per slicing pass, also avoids a settings lookup per point.

For `sliceEvenly` I considered keeping the loop but dropping the lock around each snap. That would still take the lock once per point and leave a half-updated list visible between points. Instead I read the inputs under the lock: the slice pointer, `from`, `span`, and, in loop mode, the existing `m_slicePoints`, because slicing the loop region keeps the points outside it. In trim mode the list starts empty, as the old clear did. Outside the lock I place each point with the same 64-bit arithmetic, including the rounding for a negative offset. I round each point to even, snap it if snapping is on, then sort and remove duplicates. Finally I take the lock again and swap the list in, then emit `slicePointsChanged` once. Only the GUI thread changes the list, so swapping replaces exactly what I read. If `m_pSlice` changed in between, I return without touching anything or emitting. `addSlicePoint` is bypassed, so I still need to check whether it filters points in a way the sort and dedupe do not cover.

There are a few edge cases. `nearestZeroCrossing` leaves positions near either end of the loop unchanged, as the current search does. Its result is masked with `~1` again so every stored point stays even. A slice count of 1 or 0 adds nothing. In trim mode that leaves an empty list, and in loop mode it leaves the kept points.

In `slotLoadLoop` I move the detector cancel after the swap and outside the lock. A loop the cancel releases may then be freed on the GUI thread without the audio thread waiting behind it. The header needs declarations for the two new static helpers.

The test loads a sine, calls `sliceEvenly(8)`, and compares `slicePoints()` with `snapToZeroCrossing` applied to each k·length/8. It also requires that at least one point moved, so the snapping is really exercised, and that `slicePointsChanged` fires exactly once.